Reading a picture's size currently needs a dedicated file-system call that works on an open file, so every file-system implementation, wrapper and test double has to provide it. Instead, the size should come from the leading bytes of a file that the ordinary read already returns. The caller should also learn when those bytes were too few to give a final answer.

Today `PictureSizeFromHeader(int fd)` reads from the start of an open descriptor. `FileSystem::ReadPictureSize` sits on top of it, `FileOperations::ReadPictureSize` wraps that with path resolution and gone-file checks, and `FileSystemWrapper`, `MemoryFolder` and the fault-injection table (its "picture-size" entry) all have to carry the operation too. That is a whole second path to the disk when `ReadStart` already returns up to a limit of bytes from a file's start. I would rather make the header parser a pure function of bytes: it takes a `std::string_view` and returns a size plus a `wants_more` flag. That lets the caller read a bounded head once and read further only when a reader actually ran past the end of what it had. Passing the descriptor through would keep the I/O coupling I want to drop. `PictureSize` moves out of the file-system header into its own small header, because the parser no longer depends on `FileSystem`.

The edge cases are these. A header cut off mid-field must set `wants_more` rather than report damage. A head that is the whole file must give the file's final answer. Bytes that are no known kind should give no size, and probably without `wants_more`. Kinds like jpeg, whose size can sit after long segments, are where `wants_more` matters most. Tests should pin all of these down. The `kReadPictureSize` operation enum entry and any callers of the removed methods still need a look.